Pieces of a parallel loop that need a large working buffer have nowhere to get one except by making it themselves. Each piece then allocates and frees its own buffer, and on big loops that means memory is faulted in again and again for every piece, which wastes time. The header that holds the parallel-loop helpers should offer a way for pieces to borrow reusable scratch objects. No more should ever be made than there are pieces running at the same moment, and a borrowed object should go back automatically when its piece ends.

The header today offers the parallel loop machinery and progress reporting, but nothing for per-piece working memory. A piece that needs a buffer builds it locally, so a loop of many pieces pays for an allocation and for first-touch page faults every time. Thread-local storage would avoid that, but it ties lifetime to threads instead of to the loop, and it would not work with a pool whose thread count changes under ThreadCountScope. So I'll add a small pool template owned by the caller. It holds a mutex-guarded vector of free unique_ptrs and takes a factory, defaulting to make_unique<T>, so callers can presize or configure the objects.

A piece calls take(), which pops a free object or, outside the lock, calls make_() to build a new one. What it gets back is a move-only lease whose destructor returns the object. With that design, the number of objects ever made is bounded by how many pieces hold leases at once, which is at most the thread count. The lease's moved-from state has a null object_, so the destructor checks for that before giving back. Move assignment is deleted to keep it simple. The pool is non-copyable because leases point back at it. One caveat belongs in the comment: which object a piece receives depends on timing. Pieces must not leave anything behind in the scratch that another piece's result could depend on, or determinism across thread counts breaks. I'll also add idle(), under the same mutex, so a test can see how many objects are sitting free.

A test should run forEach over a few hundred pieces at each thread count, using a counting factory. It should check that results are correct, that between one and `threads` objects were made, and that afterwards idle() equals the number made, meaning every lease was returned. This needs <functional>, <mutex> and <vector> included.